The plug-in editor draws only at its designed pixel size. On high-dpi screens it comes out tiny and hard to use, and a host that asks for a larger scale gets nothing. The editor should draw at 100, 150 or 200 %. It should follow the host's requested factor, a user choice from a size menu, or else the screen's own scaling. Bitmaps that ship a picture for that scale should use it. Bitmaps that do not should still appear at the right size, with their transparent key colour kept exact so cut-outs do not fringe.

In the Windows backend, the platform layer can load a bitmap resource, report its size, destroy it and make offscreen canvases. It cannot produce a scaled copy of a bitmap, and it has no way to ask what dpi the screen uses. The editor's scaling needs both. It needs a fallback enlargement for bitmaps that have no 150 % or 200 % resource. It also needs a starting scale when neither the host nor the user has chosen one. The contract header declares the two calls once, so every backend must answer them. The raster backend, used by headless, gets a nearest-pixel loop. X11 reads Xft.dpi from the resource string. Headless returns a value a test can set.

For enlarging on Windows I stretch with StretchBlt into a compatible bitmap, with the mode set to COLORONCOLOR. Smoother modes such as HALFTONE would blend the key colour into its neighbours, and transparent drawing would then leave a visible fringe. Every path has to clean up: delete the new bitmap if either DC failed, delete both DCs if they exist, and put the original objects back into the DCs before deleting them. For dpi, GetDpiForWindow gives the right per-monitor answer, but older systems lack it. I look it up once in user32 at run time. If the lookup fails, or there is no window, or it returns 0, I fall back to the screen DC's LOGPIXELSX. If even that DC is unavailable I return 0, which the contract defines as unknown.

Tests on the headless side should pin down two things. First, the raster enlargement maps each target pixel to the nearest source pixel, and at 2x the key colour survives unchanged. Second, a null image or non-positive size gives null. They should also check that the setScreenDpi value flows to the editor's initial scale, and that reset sets it back to 0. The Windows calls probably need a manual look on a scaled desktop.